The name-list export currently has two parallel paths: one works on a list of lines, the other on the '\n'-separated text from the name-list control. The GUI's save action already uses the text path and calls the image and name-list halves itself. The list-based trimming, encoding and export entry points duplicate the text ones and can drift apart. There should be one way to trim, encode and save a name list, and it should take the text as the GUI holds it. The whole-sheet export should accept that text directly, and the tests should cover this single path.

Today the sheet export library offers each name-list operation twice. trimNameLines maps trimNameLine over a QStringList, and trimNameText does the same work over '\n'-separated text. encodeNameList writes every list entry in Windows-1252 followed by CR LF, and encodeNameText does the same for text. exportNameList is only exportNameText applied to encodeNameList. exportSheet takes a QStringList of lines. The main window's save handler does not use exportSheet at all. It trims the control's text with trimNameText, puts it back if it changed, and then calls exportSheetImage and exportNameText(encodeNameText(text)) itself. The list-shaped API survives mostly for tests and for TextListEdit::setLines, which only joins the lines with '\n' and calls setPlainText.

The GUI's real data is the plain text of the control, so keeping a list form means two encodings of the same rules that nothing forces to agree. I am dropping the list variants instead of rebuilding the text ones on top of them, because the text path is the one in use. Splitting into a list just to join it again would add copies, and the header says that for long lists the GUI cares about cost. exportSheet will take a QStringView of the name text and return the image path together with exportNameText(encodeNameText(nameText), chosenPath). The save handler can then call exportSheet(*exportImage(), text, chosen) instead of repeating its two halves. That works because text is a QString and converts to QStringView. It also drops the explicit processorCount() argument, since the default is the same. trimNameLine stays, as does encodeNameLine, which the header keeps for callers that encode line by line. setLines on TextListEdit goes too, since setPlainText does the same thing.

The edge cases differ between the two shapes, and the tests have to reflect that. An empty list encoded to nothing and a list of one empty string encoded to a single CR LF. In the text form an empty text has no lines and gives an empty byte array, while "\n" is two empty lines and gives two CR LF pairs. The list test that checked { QString() } therefore has no text counterpart and simply goes; the existing encodeNameText cases already pin the empty and single-newline texts. Trimming must still remove only trailing characters up to U+0020. That means spaces, tabs, CR and control characters such as U+0001 at the end go, while a leading tab, an inner tab and a trailing U+00A0 stay.

Other changes follow from this. The header comments move the "the GUI puts the returned text back" note and the Windows-1252 rules (base letter, otherwise "?") onto the text functions. The exportSheet comment now speaks of the name-list text rather than lines. The include changes from QStringList to QStringView. The TextListEdit tests switch from setLines to setPlainText with joined text, including the 20000-line case. Any other caller of the removed functions still needs a check before they go.

In the library test, the trimming test should feed trimNameText the combined text "two  \n\t lead\tin\r\x01\n   \nkeep\u00A0" and expect "two\n\t lead\tin\n\nkeep\u00A0". A direct check of trimNameLine should show that "x \t" becomes "x". The export tests pass text such as "a\nb" or "a" instead of initializer lists. Their assertions on file names, PNG signature, error messages and untouched old files stay the same. That confirms the change of argument shape leaves the ordering intact: image first, then the name list, and nothing written when the image fails.